The character-class table and group selection take Filter page check box control ids as group keys, so core filter logic depends on UI ids. Groups should be identified by their own zero-based index, with the page translating between its boxes and groups. This keeps dialog ids out of the filter model.

Today FilterPage loops from kFirstGroupBox to kLastGroupBox and hands each control id straight to table_.GroupState and table_.SetGroup. In Notify, any id in that range is treated as a group and passed on unchanged. Because the table is keyed by box id, the model only works while the dialog's id numbering matches it. The table and GroupSelection are moving to plain group indexes from 0 up to kGroupCount, and they will reject a box id such as 1051 as "not a group". Calling them with box ids would then silently do nothing. So the page needs a two-way mapping, BoxOfGroup and GroupOfBox. GroupOfBox returns an optional so that a range test and a subtraction are not duplicated at each call site.

RefreshGroupBoxes then iterates groups and checks BoxOfGroup(group). Notify asks GroupOfBox and passes *group to SetGroup, while still reading IsChecked on the control id. Tests should pin that ids just outside the box range map to nullopt, and that a known box maps to its group (1063 to 39). They should also check that clicking each box flips exactly that group's bytes.